The helper that reads a cell's model crop is declared publicly in the year-end crop evaluation header, but nothing outside the crop-value code uses it. It should become a private detail of that source file so the public interface shows only the year-end update entry point.

Today model_crop_at is defined after the anonymous namespace closes and is declared in the header next to update_crop_yield_and_value. It reads the crop slot of the evaluation layers for 1-based cell k, passes the value through model_crop_number, and returns 0 in place of kNoCrop. The header comment says it truncates slot 32 toward zero. My plan is to move it into the anonymous namespace beside present and value, so the crop-value helpers can still call it, and to drop the header declaration and comment.

Before removing the declaration I have to search the project for other callers, since any of them would stop linking; I expect there are none. Keeping it public but unused is the other option, and it would leave a misleading entry point, so I reject it. Behaviour has to stay the same: same k - 1 indexing, same kNoCrop → 0 mapping. The existing crop-value tests should still pass.